The tests that drive the FLTK GUI through its trace cannot tell when a message box pops up or what it says. A modal alert appears and leaves no record. Each message box should be noted in the trace with its title and text on one line, so tests can check for it.

Right now MessageBox in the FLTK front end sets the title with fl_message_title and shows the text with fl_alert or a sibling call, depending on the icon. Nothing of it reaches the trace that the tests read. The other parts of the GUI already report through UI_Trace, for example the layout line in the main window. So the simplest fit is to write a '=' trace line from MessageBox itself, before the dialog opens. I'd rather do it here than at each caller, because every box passes through this one function. That needs the seams header included here.

The trace is line based. Message texts can contain newlines, and a raw newline would split one note into two trace lines. So I turn each '\n' into the two characters backslash and n, which keeps the note on one line and still readable. The note reads "message <title>: <text>". A test should check that a box raised during a scripted action shows up as one such line with its escaped text.